When several highlighted subgraphs share an atom or a bond in a structure cell, their translucent colours are painted one over another. The shared spot ends up as a muddy blend, or only the last colour is visible, so a user cannot tell which subgraphs meet there. Every subgraph's colour should stay visible and unblended wherever they overlap, and each colour should still look as it did before on the light background.

Right now `draw` in CSRMLCompoundHighlighter2 walks the highlighted hits. For each hit it takes the colour `mColors[k % mColors.size()]`, sets alpha to 128 and calls `KIVMatchedGroups::paint` straight away with short bars. Each hit is painted on its own and knows nothing of the others. Semi-transparent discs and bars therefore stack wherever subgraphs meet, and an atom covered by two keys comes out as a mixture. Changing the paint order or the alpha cannot fix this, because painting per hit has no way of knowing where hits overlap.

I'll collect every hit's groups together with its brush into a vector of `KIVMatchedGroups::Highlight`. Once the loop ends, if the vector is non-empty, I hand it to `KIVMatchedGroups::paintAll`. That function can see the overlaps, split shared discs into sectors and stripe shared bonds. So that stacked paint can't tint, each brush becomes the opaque colour the old alpha-128 paint produced over the background, via `KIVColorTable::disc`. The background colour moves into KIVColorTable so both sides agree. Hits with an empty group set are still skipped, and without colours the plain brush is kept. A test should use keys meeting on an atom and on a bond. It should check that each colour appears exactly and that unshared atoms keep one whole colour.